Array arguments that arrive as multi-dimensional SAFEARRAYs are only partly read: the element count comes from the first dimension alone, so a 4 × 3 grid is treated as 4 elements and the rest are silently ignored. The count should cover every element across all dimensions, in storage order. Handle numbers also need a firm rule against early reuse. Once a handle is released, it must not name a later object for at least 2^20 further handles, however creations and releases interleave. Otherwise a host holding a stale handle can reach the wrong object.

Right now the array argument wrapper sets its count to upper minus lower plus one of the first dimension. For the test grid with bounds {4, 1} and {3, 0} that gives 4, when the array really holds 12 elements. Callers such as releaseHandles therefore act on a prefix and drop the rest. The count should be the product of every dimension's element count. Any zero dimension makes the whole array empty, so a {3, 0} by {0, 0} array must give a count of 0. It must not read three elements from data that does not exist. The product, and each dimension's upper end, can also exceed what a LONG or an int holds. When no count fits, I refuse the array with E_INVALIDARG and log "no element count fits", and I still release the lock on the array. I don't want to let the value wrap.

I update the existing ArrayArguments test so the grid's count is 12, and I rename it to say the count spans all dimensions. The floats and ints counts stay at 6 and 3. The overflow and empty cases belong in the releaseHandles tests, and the overflow ones work with hand-built descriptors that SafeArrayCreate would now refuse.

For handles, the lookups in the existing test only check that dead handles stay dead within one small run. They say nothing about how soon a number comes back. The new test fixes the guarantee as a constant of 2^20 cycles. It uses its own HandleTable so the shared instance's state doesn't matter. It issues and retires one handle, then churns a million issue and retire pairs. In each cycle it checks that the new handle never equals the released one and that looking up the released one still gives nothing. At the end liveCount must be zero. The issuing policy probably needs to keep advancing rather than hand back the lowest free slot.